Some legacy layouts contain repeated, stepped slots where an empty slot is marked by presence bytes of zeros rather than spaces. A distance of "0000" is one example. Today a slot counts as absent only when its presence window is all spaces, so these zero-filled slots are treated as present and written out with content. We need a way for a layout table to say which character marks an absent slot, and an absent slot of that kind should be written as entirely blank.

At present a stepped slot's presence is checked on the window of presentLen bytes at presentPos within the slot's record window. The slot counts as present unless those bytes are all spaces. When it is absent, absentIsBlank decides between writing nothing and writing the slot with its fields' absent values. SteppedSlots computes absentIsBlank from BlankWithout on the slot's fields and role. The filling code compares the presence bytes against a space, which is hard-coded. Some layouts mark an empty slot with another character, so this test reads those slots as present.

I'll give LayoutField a per-field absentChar that defaults to a space, so every existing table behaves exactly as before. I'll also add a constructor helper, OptionalSlots, that builds on SteppedSlots, sets the character and forces absentIsBlank to true. Forcing it is deliberate: for these layouts an absent slot must stay blank as a whole, not just have its fields take their absent values. The alternative is to change SteppedSlots' signature everywhere, which would touch every existing row for no gain. In the filler, the all-spaces test becomes a test against slots.absentChar. The presentLen == 0 shortcut still means always present. A record too short to reach the window still leaves the slot blank before the presence test runs.

Tests should pin down three things. A slot whose presence bytes are all the chosen character stays fully blank. A slot with any other byte, including spaces in a zero-marked table, is filled. Existing space-marked stepped slots are unchanged. The header comment needs to describe optional slots.